Every message from the phone writes one summary line to the log, and building that line costs more than it should. The line is put together as a QString, which allocates, and is then converted for writing. With many messages arriving, this per-message overhead adds up. The summary line should be assembled and handed to the log as cheaply as possible. Its content must stay as it is now.

Today, when trace is Trace::summary, handleUtf8 builds a QString with reserve(96) and appends "Received message: " and the peerText of the message type. For notification_posted and notification_removed it also appends the id. Then it adds the size through QString::number and passes the result to Log::write. That means a heap allocation for the line and another temporary for the number. The text is probably converted to UTF-8 somewhere downstream as well. Doing this once per message is wasteful when messages are frequent.

I'll build the line directly in UTF-8 in a Log::LineBuffer instead. Its inline storage means a line of usual length takes no memory of its own. Literals go in through a small lambda over std::string_view. Peer strings go through Log::appendPeerText, so they are shown the same way peerText shows them. The size is formatted with std::to_chars into a 24-char stack buffer, which is large enough for any 64-bit integer. The finished line goes to Log::writeUtf8. That is why <charconv> and <string_view> need to be included.

Notification text stays out of the log, as before. A test should check that the output matches the old format exactly, for both the with-id and without-id cases. It should also cover long or non-ASCII type strings, to check that they are truncated and escaped just as peerText does it.